Two of the benchmark programs each carry their own private copy of the same two helpers. One builds an element record from a code, two coordinates, an optional text and, in one copy, an integer argument. The other builds the drawing state to start from: scale 1, layer 1, pen 1, library "TST". The copies have already drifted apart, since only one takes the integer argument. Any change to the starting state has to be made in several places, and a missed copy makes the benchmarks quietly measure different setups. The benchmarks should share one definition of both so they stay comparable.

In this benchmark, `rec` zeroes a `BEF` with memset, sets the code and the first two `darg` values, and sets the text when one is given. `startZustand` runs `SttInit` and then fixes the scales, layer, pen, `sl`, `tg`, `tv`/`th` and the library name "TST". Another benchmark has the same `startZustand` line for line. Its `rec` takes a fifth parameter for `iarg[0]`, and that is the only difference between the two. Nothing but duplication stops them from drifting further.

Both benchmarks already include a shared header that provides `modellBankAnlegen`, so that header is where both helpers belong. They go in as inline functions, `modellSatz` and `modellZustand`, to avoid a new translation unit or a change to the build. `modellSatz` takes the superset signature with the integer last and defaulted to 0. This file's four-argument calls then keep working unchanged, and the other file passes its fifth argument as before. Because the record is memset to zero first, the default of 0 writes the same value the old four-argument `rec` left in `iarg[0]`, so this benchmark's records stay byte-identical. I use new names instead of keeping `rec` and `startZustand`, because generic names in a header included by several programs invite clashes.

The header has to pull in `<cstring>` for memset and `model/zustand.h` for `STT` and `SttInit`. I should check that `BefTextSetzen` and `std::snprintf` are already reachable from its existing includes; `<cstdio>` is there. Here, every `rec(...)` call in `saetze` becomes `modellSatz(...)`, and both `startZustand()` uses, in `neu` and in `main`, become `modellZustand()`. The local definitions go away, which leaves some blank lines to tidy. Any other benchmark with its own copy should probably be switched over as well, which still needs a look.

No logic changes, so the check is that both benchmarks build and produce the same record streams and starting states as before. The points to confirm are that four-argument calls still give `iarg[0] == 0` and that the state fields match the old values exactly.